Several test files each carry a private pseudo-terminal helper: the GPS receiver test, the GPS link test and the shell's CAN adapter test. They open the master side, hand the slave path to the real serial port and write bytes in. The copies have drifted. One is blocking and does a single write, the others are non-blocking and loop or send in small pieces. Every copy has to be fixed separately. I want one shared test helper that all of these tests use, with the receiver test's behaviour and assertions unchanged.

The receiver test now defines its own small class in an anonymous namespace. It calls posix_openpt with O_RDWR | O_NOCTTY and no O_NONBLOCK, then grantpt and unlockpt, and keeps the ptsname result as the slave path. Its send() does one ::write and reports success only if the whole buffer went out. The end-to-end test skips when no pseudo-terminal can be made. Otherwise it points a real QtSerialPort at the slave, feeds a GGA sentence in two halves, checks the parsed fix, reopens the port and feeds another sentence. The GPS link test and the CAN adapter test each carry a near-copy of this class, and those copies open non-blocking.

The duplication is the problem, not a bug in this file. Each copy handles partial writes and blocking mode differently. The adapter copy loops past EAGAIN and EINTR. The link copy sends 16-byte pieces with a short wait between them. This one does a single write. Any fix to opening, closing or writing would have to be made three times. I'll move one class into the support directory next to fakeplatform. It gives slavePath(), isOpen(), write() returning whether everything was sent, and the extras the other tests need: piecewise sending, hanging up, and reading back what the link wrote.

The main difference between the copies is blocking mode, so the shared class takes a flag for it and leaves the choice to the caller. The receiver test passes false to stay blocking, as its old helper was. A real receiver's line behaves that way, and a short write on a blocking master is unlikely. The link and adapter tests keep the non-blocking default they relied on, because the adapter test drains the master with reads that must return when the line is empty. An alternative would be to make every test non-blocking and retry on EAGAIN. That would quietly change the conditions this test ran under, so I'd rather keep the mode explicit at each call site.

Edge cases to watch: write() must still report a short or failed write as failure, so the QVERIFY around each write keeps catching a broken link. isOpen() has to be false whenever posix_openpt, grantpt, unlockpt or ptsname fails, so the QSKIP path survives on systems without pseudo-terminals. The destructor must close the master just as the old one did, and the link test relies on hangUp() closing it to simulate unplugging.

For this file the change is mechanical. Include support/pty.h, drop the fcntl, stdlib and unistd includes, and rename the calls. The test keeps pinning what it pinned before. The startup log lines must be exactly "INI Trying to start GPSMouse on COM 1" and "GPSMouse is now open". A half sentence must yield at least one processed block. The completed fix must give latitude 48 and "08 SATs ". The timeout interval must be 6000. After the reopen, a southern fix must read -37 with a grey label. If any of these fail after the move, the helper changed behaviour.